When a view key bound to a date field is given a positive day number that falls outside the storable date range, it is written as-is. A value before the first date reads back as "no date" (0), which breaks range lookups. Out-of-range positive day numbers should snap to the nearest storable date, so key bounds stay meaningful.

In WriteValue, any integer-class field, date fields included, takes the bound's real value, clamps it only to the int32 range, and calls SetInteger. For a date that is too coarse. A small positive day number below the first storable date goes in unchanged, but it cannot be stored as a date, and the comment I'm adding notes it would read back as 0, meaning no date. A lower bound meant to sit just above "no date" would then collapse onto it. Values past the last date have the same kind of problem at the top end.

I keep the int32 clamp for every integer type. Then, only for TypeCode::kDate and only when the value is greater than zero, I clamp again to the range from kFirstDayNumber to kLastDayNumber, both taken from calendar.h. Zero and negative values are left alone, so 0 still means no date. Tests should check that 1 maps to the first date, that a huge value maps to the last date, and that 0 stays 0.